The title and the quote in the quote panel do not sit in the middle of their boxes. Both are laid out at a smaller size and then drawn at twice that size, and the enlarged text lands toward the top-left of each box instead of being centred. The centring the layout does in its own, smaller coordinates does not carry over once the text is enlarged. I want each line centred horizontally in its box and the whole block of lines centred vertically, at the drawn size, for both title and quote. This should hold whatever the line count, so the panel reads as intended during the fade-in.

Right now `CreatePanelLayout` builds each layout at the box size divided by `kQuotePanelTextScale`, with `kCentreLines | kCentreBlock`. `TQuotePanel::Draw` then draws both layouts into `kTitleRect` and `kQuoteRect` at that scale with a zero offset. So all centring happens in the half-size layout space. As I read the drawing, when a layout is enlarged each line grows evenly to both sides of the layout's own middle, and that middle stays where the layout placed it, at half the layout width rather than half the box width. The block grows downward from the top of the box. Horizontally the text ends up shifted left by half the gap between box and layout widths. Vertically, the block centring done at layout size leaves the enlarged block too high.

It seems cleaner to stop centring the block in the layout and place it myself. I'll drop `kCentreBlock` so the block starts at the top of the layout. Then I'll compute one offset per box: horizontally half of `box.Width() - layout.GetWidth()`, and vertically half of what remains of `box.Height()` after the drawn block height, which is `GetBottom()` times the scale. Recentring the block on top of the layout's own block centring would mean working out what the layout already did, which is harder to get right. A small helper used for both title and quote keeps the two draw calls identical and the fade alpha unchanged. I should check that `GetBottom()` reports the bottom of the last line in layout units, and that dropping `kCentreBlock` has no other callers that rely on it.

Edge cases: a quote taller than its box gives a negative vertical offset, so the text overflows both top and bottom evenly rather than only downward, which seems acceptable. Odd box widths lose a pixel to the integer division in `CreatePanelLayout`, which the offset absorbs. A test should pin the offset for a known box and line count, with one and several lines, and an empty title.